When exporting the links page, publishing the site, or writing a spreadsheet fails, the errors come back as pre-formatted strings. Every caller then shows whatever text it got, so the window and the command-line tool cannot phrase a failure in their own words. They cannot reliably name the file that failed either. Failures should carry what went wrong and which file, so each front end can word it properly.

Right now SitePublisher::exportFiles hands a QString pointer straight to LinksPageExporter::exportHTMLWithCollectionManager and passes whatever text comes back up as its own error. In publish it copies records.errorString() into report.historyError. The exporter and SiteRecords now report a structured FileError instead. The exporter also returns the path that actually failed, which matters because a page-per-category export writes several files, not just index.html. Since exportFiles still reports its error as a QString, I turn the FileError into text here with ExportTexts::failureText(failedPath, notWritten). That is the same wording the command-line tool uses. I only write to *error when the caller gave a pointer.

For the history errors, report.historyError takes records.error() directly. So Report's field probably becomes a FileError, and whatever displays the report needs a look. OwnPageChecker has the same history-error pattern and changes the same way. The command-line exports, the window's save panels and the tests all move to FileError too, so the message is chosen per front end: failureText for the terminal, failureMessage for the window. A test should fix that a failed write reports the CannotWrite kind and the exact failing path, and that the failure text quotes the native-separator path plus the detail. Unwritable page names should report NotMade.